The determinism tests for the genetic programming components spell out their own instruction vocabulary inline, while other tests carry near-copies of the same arithmetic set. These copies can drift apart. The run helper also returns a list of strings when the check only needs one text to compare. I want every test to draw on the shared arithmetic vocabulary and the run comparison to be simpler. The check must still catch any difference between thread counts or after a resume from a checkpoint.

Right now Configure adds "add", "sub", "mul", "x", "one" by hand and then sets item 4 to 1/3, which is the "one" constant. The executor tests have their own AddVocabulary with "two" in place of "one", and the document tests add the same list in Evolved. I'm moving all of them onto the shared AddArithmetic helper. Probably it yields the same five instructions in the same order, with "one" last, since the executor test now expects a count of 5 and refers to "one". I still need to confirm the order, because Items(4) has to stay the constant that gets 1/3. If the order differs, the runs still match each other but start from different programs.

Run currently returns a std::vector<std::string> of per-generation reports, and ExpectExactRuns looks at runs[1].front(). The test only compares whole runs for equality and checks that the text starts with "6 ". One string carrying the same report text does that with less machinery, so Run and the runs array become std::string. I'll check that the body builds this string from the last report, or from the collected reports, so that nothing it compared before goes missing. The test must still pin three things. A fresh six-generation run has to equal a two-generation run resumed for four more from the checkpoint, for 0, 1 and 3 threads. The one-thread and three-thread runs have to agree. And the text has to start with "6 ".